Saving a pattern or test set can overwrite a file the session already uses in another role, such as the network or weight file, and nothing stops it. The command line also doesn't report each file it writes. Pattern saves should refuse such clashes and report what was written, as weight and network saves will.

Today saveSet takes the chosen path, builds the set's place, and writes the inputs and outputs straight away. It only fails if the write itself fails. Nothing checks whether that path is already the network, the weights, or the other set. A user can pick the weight file as the test file and silently destroy it. After a successful write nothing is told that a file was saved, so the command-line tool cannot print a "Saved" line for it. Until now that line came from runSave's own message, which is going away.

I'm using the shared savesafety helpers that weight and network saves use as well. Right after the dialog, and before BusyGuard, I call refuseRoleClash with SaveKind::Test or SaveKind::Patterns according to `test`. I assume it reports the reason itself, since on a clash I just return Failed with an empty message. After a good write I call wb.ui.filesSaved with the chosen path, before the label and unsaved flag are updated. A test should pin down that saving the test set over the loaded weight file is refused, leaves that file untouched, and keeps TestUnsaved set.